Reading and writing colour-scale files (.cpt, .json, .csv) reports failure in its own way. Formatting returns empty text and fills an error string passed in. Parsing returns a bool and fills an error string. Other scale operations already return a single outcome that is empty on success and carries the problem otherwise. Every caller and test therefore needs two styles of error handling. I want the scale-file reader and writer to report problems the same way as the rest. The refusal messages must keep their wording, because tests and users rely on it.

Today `ZORFormatScaleFile` returns the file text and takes a `std::string& error`. An empty string means the format cannot hold the scale. `ZORParseScaleFile` returns a bool and fills the same kind of error string. The scale-file tests follow that shape throughout. They declare a local `error`, test `text.empty()` or the bool, and then search `error` for phrases such as "write it as .csv" or "a file holds boundaries that increase". Next to these, `ZORWriteScaleTable` is already checked against `std::nullopt`. The classification code is moving `ZORClassify` to the same outcome style. So the two scale-file functions are the odd ones out.

The header change is small. Both functions will return `ZOROutcome`, with the header pulling in `zorhost/common/Outcome.h`. Formatting will write its text through an out parameter. Parsing will fill the table as before. The doc comments keep their meaning and describe the result as a problem of the input. While in that header I will also drop `kZORMostFileBlocks`. The implementation's block limits will use `kZORMostBlocks` from the common limits header, so one block ceiling serves files and scales alike. The implementation's internal `Fail(error, ...)` helpers can probably stay as they are, with only the public entry points turning an error into an outcome. That needs a look when I make the change.

In the tests I could write each call out in full: declare the text, call, check the outcome, dereference `->message`. That would make many short assertions several lines long. Instead I will add two small helpers at the top of the file. `Formatted` returns the text, or empty when refused, and optionally hands back the reason through a pointer. `Refusal` returns the parse problem's message, or an empty string when the file reads. With these, a successful read becomes `ASSERT_EQ(Refusal(...), "")`. On failure gtest prints the message itself, which replaces the old `<< error` trail. An expected refusal becomes a plain equality on the message, as in the HSV case with "h.json: ColorSpace must be RGB, Lab or Diverging".

Some edge cases need care. The empty-text sentinel survives only inside `Formatted`. That is fine because a written scale file is never empty. For the damaged-file table, the old test asserted the parse failed and then checked the prefix with `rfind(message, 0)`. With `Refusal`, an unexpectedly accepted file yields an empty string. `"".rfind(message, 0)` then returns npos for any non-empty expected message, so the single check still catches both an accepted file and a wrong reason. I will keep the file text in the failure output. The translucent CSV and Cpt round-trips ignored the error before. They can call `Formatted` without the pointer, and `Refusal` on its result will still fail loudly if formatting refused.

The repeated-boundary case must keep its exact sentence: "no scale file can hold this scale: boundaries 1 and 2 are 1 and 1: a file holds boundaries that increase". The random round-trip keeps its tolerance rule. A refusal is acceptable only when it mentions increasing boundaries or three blocks, or when there are fewer than three blocks. The byte-order-mark cases move to `Refusal` as well.

Beyond this file, every other caller of the two functions needs updating. That includes whatever import and export commands use them, and those still need a look. The classification tests move to the outcome style of `ZORClassify` in the same spirit. The tests should still pin down that round-trips are lossless per format, that alpha survives only in CSV, and that each damaged file's reason starts with the expected location and wording.